A connection can be given an allow-list of the classes its peer's pickles may rebuild. ByteStream's own unpack ignores that list and decodes every binary packet through the packer with nothing restricted. Connections that have an allow-list should have it honoured when ByteStream unpacks their packets. Connections without one should behave as they do today.

Right now ByteStream's unpack has two paths. In WebSocket mode it hands the response's bytes to the WebSocket unpacker. Otherwise it calls the packer's unpack on the response directly. Connections now keep an AllowedClasses on their Channel, and recv's decode paths go through decode_allowing. But when the caller reaches ByteStream.unpack itself, for example through an overridden path or a direct call, the allow-list is skipped. I want unpack to use decode_allowing with the connection's channel and BytePacker's unpack. That puts the codec's call_allowing in force whenever the channel has a list.

Not every object that uses ByteStream is necessarily a Connection with a channel. So I first check for _channel with getattr_optional and fall back to the plain packer call when it is missing. decode_allowing already handles a channel with no list, so I don't repeat that check here. The WebSocket branch stays as it is. The file now needs channel.hpp for channel_of and decode_allowing. A test should show that a connection with an allow-list rejects a disallowed class when unpack is called directly, and that one without a list still decodes anything.